On PostgreSQL, emptying a table with TRUNCATE can leave its stored row count wrong: if the count's pending notes are folded together while the truncate runs, the old figure can come back. Counts should stay equal to the rows actually stored.

The trigger function that keeps row counts answers TG_OP = 'TRUNCATE' by deleting every RowCountDeltas row for TG_TABLE_NAME. The count is the sum of those notes, and folding replaces notes with one row that keeps their sum. If a fold has already read the old notes and writes its folded row after the delete, the pre-truncate total reappears. Deleting cannot stop this; I have not checked whether the fold's locking would, so it probably cannot be relied on.

I will instead insert one note of -coalesce(sum(Delta), 0) for the table. The sum then drops to zero however the notes are later folded, because folding keeps the sum. The coalesce covers a table with no notes: it inserts a zero note rather than NULL. The test should empty a table, open a second Database so the fold at start runs, insert one row, and check that totalCount is 1, not the old count plus one.